The menu-button sheet generator hard-codes the button size (100×36), the number of frames per button, the six-per-row arrangement, the resting frame 5, and the row tops 0, 73 and 145. The hit-testing and title code keep their own copies of these numbers. If any copy drifts, buttons will be drawn, highlighted or clicked in the wrong place. These geometry values should be defined once and shared.

At present drawButton treats frame 5 as the unlit resting frame and draws a 100×36 rounded rect. drawMenuButtons lays out 12 frames per button type, six to a row, at column (frame % 6) * 100 and row tops {0, 73, 145} plus (frame / 6) * 36. The hit test elsewhere repeats 100 and 36. The MenuButton struct sizes its frames array as 12, and the title code keeps its own resting frame of 5. None of these copies is tied to the others. A shared layout header fixes that, and other files are already taking from it the button width and height, frame count, resting frame, and other sheet sizes. So I replace every literal here with layout::kButtonWidth, kButtonHeight, kButtonRestingFrame, kButtonFrames, kButtonsPerRow and kButtonTops. A local array would only bring back the duplication.

The layout values have to match the current literals exactly, or the generated sheet moves. That means 100, 36, 5, 12 and 6, and tops of 0, 73 and 145. Note that the gaps between rows are 73 and 72, not a clean 72, so the tops can't be derived from the height. They stay an explicit table. A test should regenerate the sheet and compare it with the current output. It should also check that the frame rectangles the loader computes still line up with these positions, which I still need to look at.